Effects that draw textured geometry, such as a textured fan or strip tinted by a shader uniform, have no shared drawing call today. Each effect would have to set up its own GL state, and nothing guarantees that pending sprite batches are flushed first. Without that flush, an effect can be painted underneath sprites visited before it, and the draw counter can go wrong. I want one drawing primitive that takes a program, a texture, positions and texture coordinates and draws them as a fan or a strip. It should respect visit order, count as one draw, and quietly do nothing for degenerate input.

The drawing primitives today cover only outlines and solid shapes: points, lines, rects, polys and circles, the outlines drawn in the colour set by ccDrawColor4F and the solid polygon in a colour passed to it. They go through a local drawVertices helper. Sprites, meanwhile, collect in a quad batch that ccFlushQuads empties. An effect that wants a textured triangle fan or strip, with its own shader such as kCCShader_PositionTexture_uColor, has nothing to call. If it issues glDrawArrays itself, two things can go wrong. It can forget to flush the batch, so sprites added to the scene earlier are drawn on top of it. It can also forget CC_INCREMENT_GL_DRAWS, so g_uNumberOfDraws misreports.

I will add ccDrawTexturedTriangles next to the existing primitives. It takes the program, the texture, a fan-or-strip mode, and parallel arrays of ccVertex2F positions and ccTex2F coordinates. I am not extending drawVertices. That helper is built around one draw colour and a position-only layout. Textured drawing needs a caller-chosen program, a texture bound on unit 0, and two attributes. The caller is responsible for the program's own uniforms, such as u_color. The call itself does use(), setUniformsForBuiltins, alpha blending, the texture bind and the attribute enable. I use client-side arrays, so I bind buffer 0 before setting the pointers. Otherwise a buffer left bound by the quad renderer would make the pointers be read as offsets. The mode becomes a small enum class rather than a raw GL enum, so callers cannot pass lines or points.

For edge cases, a null program, texture, positions or texCoords pointer returns early, and so does a count below 3, since fewer than three vertices form no triangle. The early return comes before ccFlushQuads. A degenerate call therefore neither flushes nor counts a draw. That matters for the draw-count assertion. The header forward-declares CCGLProgram and CCTexture2D and documents the contract. The source includes CCTexture2D.h for getName().

The tests belong in the drawing-primitives test file. They use a fixture that builds a 1×1 white RGBA texture, so output colour comes purely from u_color or the sprite tint.

The first test adds a red-tinted 20×20 sprite at (20,20), which spans 10..30, and then a draw node that fans a blue quad over 20..40 × 10..30. The checks are: red on the uncovered left half, blue where the fan overlaps the sprite, blue past the sprite, black beyond the fan, and exactly two draws (the flushed sprite batch plus the fan).

The second test draws a green strip 0..30 × 0..10 from four vertices. It then makes three degenerate calls: two vertices, a null program, and a null texture. It checks green inside both triangles of the strip, black above it, and a draw count of one. That pins down that the strip joins all four vertices and that the bad calls are no-ops.